Replicating an account's extra columns to points of sale and the group does not carry numbers as the master stores them. Values at the edges of their column types, such as huge or tiny floats, full BIGINT values, or amounts with many digits, can arrive rounded, clipped to money precision or in the wrong form, on both a fresh INSERT and an UPDATE. Each destination should end up with exactly the master's value, type and every digit. Saving again unchanged should write nothing. When a destination's column cannot hold a value, the user should be told which field and which destination, and the other destinations should still get the row.

Today `literalDe` turns every master value into SQL text for the destination. For `adInteger`, `adDouble` and `adCurrency` it goes through `gDB().SQLValue`, using the "@" form on the UPDATE path, which the comment describes as writing numbers as money amounts. Other numeric types are quoted through `kx::sql::texto`. So a FLOAT of 1.7976931348623157e308, a REAL near 3.4e38 or a value as small as the smallest normal double passes through a money-shaped literal. That literal has neither the range nor the digits of a double. A BIGINT like 9007199254740993 can also lose its last digit if it travels through a double. The destination then holds something different from the master.

I want a literal that reproduces the master's value exactly. A whole number is printed with all its digits. A double is printed with the fewest digits that round-trip. A value that is already a `kx::Moneda` uses its own SQL form. The exponent form is used only when the master's column is floating (`adDouble` or `adSingle`). A DECIMAL or MONEY column may not read "2e+15" the same way on every server, so those get fixed notation. I prefer this to keeping `SQLValue` with a wider format, because that helper is built around the money convention and is shared elsewhere. Non-finite doubles and values that are not numbers, such as text an older program left in a numeric column, produce no exact literal and need their own fallback. Flags and dates keep their current handling.

The other edge is a destination whose column is narrower than the master's, for example a MONEY column receiving 2e15 from a FLOAT. Silently clipping it or letting the server fail halfway is wrong. That destination should get nothing, and one message should name it and the field: "No se replicó el registro en Punto de ventas SUCURSAL UNO: el campo FL no admite allí el valor 2000000000000000 (supera el máximo del campo)." The group, whose column is FLOAT, still receives the row.

The change-detection step probably needs to compare with the same exactness. Otherwise a second save of an unchanged row would keep issuing UPDATEs, or miss a real difference beyond money precision. This still needs a look. Other tests that provoked a failed store by deleting the row may now need another way to make the write fail, such as a trigger that aborts. The custom grid's float cells also need to show and store what was typed without passing through money.

The main test stores six rows of SQLite literals straight into the master. They cover FLOAT, REAL, MONEY, DECIMAL(38,0), BIGINT, DATETIME and INT at their extremes, plus values like 0.30000000000000004 and NULLs. Each row goes through both paths: a destination without the row, which must get an INSERT, and one holding placeholder values, which must get an UPDATE. The check compares `quote()` of every column on pv1 and the group against the master, so both type and digits count. Each round must produce no messages, and a repeated replication must produce no writes.

A second test covers the MONEY-versus-FLOAT mismatch on both paths. It checks that exactly one message comes out, with the text above. The point of sale must be left empty in the INSERT case and untouched ("1101|5|5") in the UPDATE case. The group must end up with "1101|2e+15|1".